The equaliser band coefficient routines (high, mid, low) work only on scalar doubles, so the stereo path has to compute each channel's coefficients separately even as the rest of the strip moves to two-channel-at-once processing. The routines should be usable with the two-lane sample type as well as with plain double. The double results must stay exactly as they are, and the existing equaliser tests (flatness at mid setting, mid peak, positive denominator, bilinear structure, impulse response) must keep building and checking the scalar behaviour unchanged.

Several tests in this equaliser suite loop over the three band routines with a braced list of their addresses, each taken as a Routine, which is a pointer to the double-valued coefficient function. They then build an EqSection with Make at a given rate and control value. This works while each name denotes one ordinary function. Once HighBandCoefficients, MidBandCoefficients and LowBandCoefficients become templates over the sample type, so that the strip can evaluate them on two lanes as the saturation curve now does, a bare &HighBandCoefficients in that list no longer names a single function. The braced list then cannot deduce one element type, and the range-for no longer compiles.

One fix is to keep non-template double wrappers beside the templates. That duplicates every routine just so the tests and other scalar callers compile. It also hides which instantiation the tests cover, and it could let the wrappers drift from the template. I'd rather spell out the instantiation at the call site: &HighBandCoefficients<double> and the like. That says the tests cover the scalar form, and it matches the Routine pointer type exactly. The change is mechanical and appears in every loop that lists the three routines: the flat-and-inverting check, the denominator check over 0 to 100 percent, the bilinear structure test and the impulse response test.

No assertion should change. These tests pin the exact double behaviour. The bilinear identity b0 + b2 + b1 = 4R holds at 44100 and 96000. The impulse response must start at exactly b0 / a0 (an EXPECT_EQ, not a tolerance). a0 must stay above zero. Keeping them as they are checks that the templated arithmetic gives the same results in double as before, within the tests' existing tolerances.

Other call sites of these routines, in the strip code and any other test file, probably need the same explicit <double> or a deduced argument, and I'll still need to look at them. A later test could compare a two-lane evaluation against two scalar ones bit for bit, like the new saturation-curve test. That belongs with the lane type, not in this file.